The lost-database test cannot run on Windows. Its setup insists on an external sqlite3 command and fails without one. The locked case also depends on that command keeping an exclusive lock from another process. The removed case renames the database file away while it is still open, which Windows does not allow. We are bringing the test suite up on Windows, so this test should pass there too. The locked-database case should still be checked for real on Windows. The one case the platform cannot stage should be skipped with a clear reason, not fail.

Today initTestCase sets PARQUELL_BUSY_TIMEOUT_MS to 200 and then requires `sqlite3 -version` to succeed, because the Locked fault starts the sqlite3 shell as a child QProcess. The test writes "BEGIN EXCLUSIVE" to it and waits for "held", and afterwards rolls back and quits. The Removed fault renames the database to a ".away" name. On Windows neither holds up. The shell is usually not installed, so setup fails outright. Renaming a file that the store has open fails, so the QVERIFY on QFile::rename fails before any action is tried.

For locking, my understanding is that Windows file locks are tied to file handles rather than to processes. If so, a second sqlite3 connection opened inside the test process should block the store's connection just as an outside process would. On Windows I can therefore open `holder` with sqlite3_open on the path and run BEGIN EXCLUSIVE, checking both calls return SQLITE_OK. In the restore step I run ROLLBACK and sqlite3_close. The test builds against sqlite3.h, and other tests in the suite already include it, so linking should be fine. I considered bundling a sqlite3 executable instead, but that adds a build dependency only to hold a lock. Doing it in-process is simpler and keeps the QProcess path unchanged elsewhere. I guard the initTestCase check with Q_OS_WIN so it only runs where the shell is still needed. The unused QProcess locker object stays; it is harmless.

Removal cannot be staged while the file is open, so on Windows I QSKIP the Removed row with a reason. The skip must come before the switch, so that nothing is renamed or changed and there is nothing to restore. The other faults are untouched.

One thing needs confirming on Windows: with the in-process holder, each action should still fail cleanly within the 200 ms busy timeout. The test should also keep its closing `db.snapshot()` comparison against `before`, so the database is unchanged once the lock is released. `holder` must be closed on every path that reaches the restore step.